The JSON output of a series run lists each minimum's adopted time, O-C and methods. It gives neither the profile method's own fit nor the source of the row's time. Users need both to judge minima that the methods couldn't time well, and the JSON should match what the Python binding and the text table report.

Right now SeriesJson writes cycle, the methods list, O-C in days and minutes, and the message for each row, and nothing more. A SeriesRow now carries timeSource, an optional ProfileFit and a profileMessage. TimeSeries can swap in the profile's time where a window has few points, where the methods disagree, or where no method timed it. A JSON consumer can't see that swap, which is misleading. I'll add "time_source" to every row. When the profile exists I'll add a "profile" object with time, error, covariance_error, bootstrap_error, reduced_chi_square, beta, depth_scale, n_points and note. I'm using the same key names as the Python dict so the two outputs stay interchangeable.

bootstrapError is optional, so it goes through NumberOrNull. Without a profile I'll write "profile": null plus "profile_message" giving the reason, which mirrors the Python side. A test should cover one row with a profile and one without, check for null versus an object, and check that time_source is "methods" or starts with "profile".